The message-pumping wait helper, which pumps Windows messages until a condition holds or a safety-net limit expires, exists as two nearly identical copies: one in the X11 backend test file and one in a shared test-support header. Tests should share a single definition so that future fixes apply everywhere.

Today the X11 backend test defines its own PumpUntil, guarded by TAZEL_HAVE_X11, with a 180s default limit. The support header that also defines kSafetyNet has an inline PumpUntil with the same loop. Both drain the queue with PeekMessage, TranslateMessage and DispatchMessage, return true once done() holds, sleep 5ms between rounds, and return done() one last time at the deadline. The only differences are whether the deadline is spelled kSafetyNet or 180s, whether Clock or steady_clock is used, and whether the function is declared inline. That duplication invites drift, and the function being non-inline in a .cpp could also clash if another test ever pulled in the header copy.

I'm moving it into its own support header, pump_until.h. The existing support header includes it, and the X11 test includes it directly instead of dragging in unrelated networking helpers. Because PumpUntil's default limit is kSafetyNet, the new header probably has to define the constant itself or otherwise be arranged so the existing header still compiles, and that needs a look. Callers depend on the 180s default, the final done() check, and the return value, so those must stay exactly as they are.